When several lists are open and one has unsaved edits, closing asks only "Save changes in list?", so the user can't tell which list is meant. The prompt should name the list, for example "Untitled" or "Sample list". The tabs and window title should also mark unsaved and read-only lists. This matters more once lists on disk are watched for outside changes.

The main form header declares the handlers, command runner and program, but nothing watches the open list files. It also has no single place that refreshes tab and title text from each list's name and its unsaved or read-only state. I plan to declare a ShowListNames method to own that refresh. The save prompt text should include the list name in quotes. Its wording probably lives in the program's close logic, so that code still needs a look. Both the compare-form test and the main-form close test must then expect the new quoted text.

For watching, I forward-declare TListFileWatch and hold it in a unique_ptr member. I place it after m_program, so that, as the header comment says, it goes before the program it watches for: members are destroyed in reverse order, so the watch is torn down before the program it reports to. Tests should pin the exact prompt text for an unnamed list and for a named one.